The start-up benchmark counts a program as started at its first idle moment. For the baseline, that is right away; otherwise it is after the clock's first ready tick. Neither waits for the window to be drawn. As a result, paint cost is left out and the measured start is shorter than what the user sees. The finish line should come only after the main window has painted.

Right now RunToIdle queues idlePhase with a zero-time single shot as soon as the loop runs when `watched` is null. When a timer is watched, it queues idlePhase at the first timeout of `watched` for which `ready()` holds. Nothing in either path checks that the window has been painted, so the expensive first paint can fall outside the measured start.

I'll add a QWidget* window parameter and make the start complete only once two conditions hold: the window has painted, and, when `watched` is given, its ready tick has come. A shared countdown (1 or 2) fires the zero-time idlePhase when the last condition is met, and the order of the two does not matter. An event filter on the window sees the Paint event. It defers its signal with singleShot(0) so the paint is fully handled first, and it fires only once. I'm watching the top-level window because its children probably paint in the same pass. Both callers have to pass the window: the program start and the minimal Qt peer. A check should confirm that the benchmark does not exit before the first paint, in both the watched and the unwatched case.